The converter that turns a Korvitane graphic file into a PNG writes straight into the output path. If that write fails partway, for example on a full disk, any existing file at that path is left truncated or half-written instead of untouched. Saving should replace the output whole or leave it exactly as it was, the way the program itself saves. The tool should also refuse input files larger than the program accepts as a graphic file, with one clear error line, instead of trying to read them.

Today `main` hands the output path straight to `QImageWriter`, so Qt opens and truncates the target before any PNG bytes exist. A write error after that leaves a damaged file where a good one may have been. On the input side, `readGraphicFileAt` gets the file size from `std::filesystem::file_size` but only checks the error code. Nothing compares the size with the largest read the program allows, so an oversized file probably gets read further before anything objects.

For output, I build the PNG in memory first, using a `QBuffer` over a `QByteArray` behind the `QImageWriter`. Then I pass the bytes to `files_internal::writeReplacing`, the same path the program's own saves go through. That writes a temporary file beside the target, syncs it, and renames it over the target. It also follows a symlink to the file it names, keeps an existing file's mode, and refuses a directory or a file the user may not write. I considered writing to a sibling file with Qt and renaming it here, but that would duplicate the temporary naming, mode handling and cleanup the shared helper already does. `writeReplacing` returns an errno value, so I turn it into text with `std::strerror` and keep the existing "cannot write OUT: …" line. Encoding failures from the writer still use that line too, but they now come from the buffer rather than the file.

For input, I compare `fileBytes` with `kLargestReadBytes` right after the size lookup. When it is larger, I fail with the path and that limit in bytes. The comparison is strictly greater, so a file exactly at the limit is still read. Tests should cover three things: a failed write leaves the old PNG byte for byte with no stray temporary file beside it; an input one byte over the limit is refused with that message; and a good conversion still exits 0 with no output.